Direct printing, whether from the print verbs or the program's own direct print path, always produces a PDF whose pages are A4, whatever paper the chosen printer actually takes. On a printer loaded with Letter, the job's page size does not match the paper. The spooler may then scale the page or crop it, so labels no longer land where they were laid out. The job's pages should be the printer's own default paper, and the drawing should stay at full scale with its origin at the paper's top-left corner, so a label measures the same on any paper.

Today every direct print job is built on one fixed page. kPrintPage is hard-coded as 4961 x 7016 pixels at kPrintDpi (600), which is A4. CPdfPages takes no arguments and hands that size to both the PDF surface and every page DC. Nothing asks the printer what paper it has, so a Letter printer receives an A4-sized PDF. The header comment even says A4 is "the paper of every sheet the programs print".

The fix starts with the spooler. CPrintSpooler needs a way to report a printer's default paper, which I'll add as DefaultPaper(printer), returning 0.01 mm units with kA4Paper as the fallback. On CUPS that means cupsGetNamedDest, then cupsCopyDestInfo and cupsGetDestMediaDefault. If any of those steps fails, or the reported width or length is not positive, it falls back to A4. CPdfPages then takes the paper explicitly. I'll turn the millimetre size into device pixels with a rounded helper, so A4 still comes out at 4961 x 7016. I could scale drawings to fit the new page instead, but that would shrink labels and break their physical dimensions. Those dimensions are the whole point, so I keep kPrintDpi as the drawing resolution and change only the page extent. The page's pixel (0, 0) stays the paper's top-left corner.

Other code has to follow. The direct print path probably needs to ask the spooler for the chosen printer's paper and construct CPdfPages with it. Any other users of kPrintPage need a look too. The test spoolers need the new override. The simple one returns kA4Paper. RecordingSpooler gets a settable paper member that defaults to kA4Paper, so a test can pretend the default printer takes Letter. The verb-level fake should probably accept a "name@WxH" form in its printer list, so a subprocess test can put Office on Letter.

For this test file, I'll turn the single A4 test into a table over A4 and Letter (21590 x 27940). Each round sets spooler.paper, clears the recorded jobs, and prints the three pages again. The job still has to go to "Office" with the title "ラベル" and produce no messages. The rendered last page at 100 dpi should be about 827 x 1169 for A4 and 850 x 1100 for Letter, within one pixel because poppler rounds the last pixel up. The existing pixel probes keep the origin claim honest on both papers. I'll add one more probe at (75, 60), 19 mm in, which must still be inside the square. That pins the drawing at full scale, so an implementation that scaled to fit would fail. The print, job-count, size and pixel assertions carry the paper name, so a failure there says which case broke.

In the verb test, pdfinfo's page size in points should read 595 x 842 by default and 612 x 792 on the Letter printer. That checks the size end to end, not only through rasterised pixels.